Reading number text under locale separators costs too much on every keystroke. Each call works out the locale's separators again and searches the whole text for them, even though most texts hold none. The quick check for "nothing to rewrite" should be cheap, so that typing stays light.

Right now EvaluatorText calls Resolve on every call. Resolve picks "." for an empty decimal separator and drops thousands when it matches the decimal. Then it runs up to two substring finds before it knows whether any rewriting is needed. ReadNumberText also always checks for the marker texts and builds a scratch string for every text that is not a marker. The separators hardly ever change, so I want NumberSeparators to become a class. Its constructor resolves the separators once and keeps just the first byte of each one the evaluator would misread, with '\0' where there is none. A single pass of memchr or a byte loop over the text can then reject most input.

Matching the first byte is only a may-hold test, so EvaluatorText still resolves the separators and does the exact rewrite after that. Callers that read .decimal or .thousands directly, including the test that calls SetNumberSeparators, have to switch to Decimal() and Thousands(). Tests should cover a decimal of ".", an empty decimal, equal separators, multi-byte UTF-8 separators, and markers such as INF still reading correctly.